The sources are formatted inconsistently. Some functions open their brace on the same line, others on the next. One-line bodies are sometimes expanded and sometimes not. Comment spacing and line wrapping vary from file to file. I want one formatting style across the code base so that diffs stay about behaviour rather than whitespace, and reviews and merges stop tripping over style noise. Behaviour must not change at all.

This allocator file already puts function braces on their own line. It differs from the rest of the project in two ways. Trivial one-statement functions such as linkOf, classOf, lAllocFailAfter and lAllocCalls are spread over four lines. The fputs message choice in lAlloc is wrapped even though it fits on one line. Other files do the opposite: they use same-line opening braces and single-line if statements. So the project has no single style. The fix is to apply one formatter configuration to every file rather than hand-edit one file toward another's habits. The rules are: function braces go on the next line, short functions stay on one line, if bodies go on their own line, a long line is joined when it fits the column limit, and a trailing comment gets two spaces before it.

For this file that means collapsing the short accessors into one line each and joining the malloc/calloc message ternary. The fputs call still breaks before stderr, which is the formatter's choice, not mine. Every token and the control flow must stay identical: classOf's bound against kClasses * kClassBytes, the rounding, and the failAfter clamp for negative n. The check is that the project builds and the existing tests and fuzz targets pass unchanged. Re-running the formatter should also produce no further edits.